The cipher unit tests use their own guarded-buffer helper from a `cipher_test` namespace. The fuzz harnesses and other unit tests each carry their own copy or ad-hoc equivalent. These copies have drifted apart in interface and are hard to keep consistent. The cipher tests should use the single guarded buffer shared by the test and fuzz code, and keep checking exactly what they check today: the known-answer values, the 16-character outputs, the terminators, and that no byte outside each documented extent is touched. Then a fix to the guard logic lands in one place.

This test file pulls `GuardedBuffer` from `cipher_test`. It uses the buffer in the same way throughout. It constructs the buffer with an extent, optionally seeded with text for the LRC case. It passes the buffer's `data()` pointer to the card-library functions `Triple_DES_Encryption`, `MakeTemSysKey`, `Triple_DES_Decryption`, `MakeMac`, `ExOr`, `MakeLrc` and `GetSum`. It then checks `text(16)`, `text(2)` or, for the LRC case, the NUL-terminated string against the expected value, and asserts `untouched_outside(extent)`. Those functions take character pointers, so the local helper's `data()` must currently yield a `char*`.

The DES known-answer test also uses the `cipher_test` buffer. The fuzz harnesses use `fuzz_checks::GuardedBuffer`, and the byte-level test has its own `Arena` struct. The goal is to route all of them through `testing_support::GuardedBuffer`.

In that shared type, `data()` and `chars()` are distinct. The fuzz harness hands `enc.data()` to `is_hex_of`, which takes `const unsigned char*`. It hands `enc.chars()` to `Triple_DES_Encryption`. So `data()` there is probably the unsigned byte view and `chars()` the `char*` view. Every place this file passes `out.data()` into a char-taking function therefore has to become `out.chars()`. That includes the reads that index the buffer as characters, such as `std::string(text.chars())` in the LRC test and the `'\0'` comparisons at positions 2 and 3 in the sum test.

I considered two shortcuts. One is keeping a `cipher_test` alias. The other is giving the shared type a `char*`-returning `data()`. I reject both. The byte-oriented tests legitimately want `data()` as unsigned bytes for `Bytes(a.data(), ...)` and for calls like `c.make(a.data(), ...)`. Overloading or changing it would break them or make the pointer type ambiguous. Two names that say what they return are clearer, and switching call sites to `chars()` is mechanical.

The edge cases in this file are about extents, and they must keep working:
- **MAC and ExOr:** these tests allocate `kMacExtent + 1` bytes but assert `untouched_outside(kMacExtent)` or `untouched_outside(16)`. That is how they prove the byte after the 16 characters stays as it was, since these functions write no terminator.
- **Triple DES:** these tests use `kTripleDesExtent` of 17 and check the same extent.
- **LRC:** this test depends on the text-seeding constructor placing `c.text` inside a `c.extent`-sized region. `std::string(text.chars())` must then find a NUL within it.
- **Sum:** this test relies on the four bytes being exactly the check digits plus two NULs.

All of this requires that the shared `untouched_outside` and `text` keep the same meaning as the old helper's. I need to confirm that in the shared header before relying on it.

Beyond this file, the same namespace switch and `data()`-to-`chars()` change apply to the DES known-answer test. The fuzz harnesses switch from `fuzz_checks::GuardedBuffer` to `testing_support::GuardedBuffer`. The `Arena` test becomes a `GuardedBuffer` of `kArena` bytes filled with `kCanary`, which needs a fill-value constructor, `written_extent()`, `size()` and indexing. The old `cipher_test` header and its build wiring probably need removing, which still needs a look.

No expected value changes. The existing assertions are themselves the test: known-answer strings, terminators, and untouched-outside checks at the same extents. If the shared helper got a guard or extent semantic wrong, these tests would catch it.